The routine that finds optimal class breaks for sorted values with counts is too slow on large inputs, especially when many classes are requested. Every layer of the dynamic programme scans more candidate break points than it has to, and the inner cost loop repeats lookups and arithmetic for each candidate. I want it noticeably faster while returning exactly the same class starts as today, including how near-ties between candidate breaks are settled. Callers depend on stable, reproducible breaks, so any gain in speed must leave every output unchanged.

Right now the prefix sums are an array of records. Each record holds the running count and the sums of count·z and count·z² as hi/lo pairs. Each layer of the suffix programme is solved by SolveRows. It takes the middle row of a range, scans columns from max(jLo, mid+1) up to jHi, recurses into the left rows and loops over the right ones. Every candidate goes through ClassCost, which reads two whole records, and TieMargin calls ldexp for each row. That is all correct, but the inner loop is where the time goes, and there it re-reads the row's own prefix record for every column. The column range is also wider than it needs to be.

The real saving is a tighter upper bound on the columns. Adding a class never makes the first class longer. So the best j for row i with c classes is at most the best j for row i with c−1 classes, and that value is already stored in the choice table one layer back. With firstRow = classes − c, the previous layer's firstRow is one higher, so its entry for row mid sits at index mid − firstRow − 1. That index exists only when mid > firstRow. The two-class layer has no earlier choice table, so it runs without the bound. I take the minimum of this bound and the range's jHi. If the bound ever fell below the starting column, the loop would simply not run. Since every stored choice is greater than its row, I expect that never to happen.

I also want the inner loop cheap. I will split the five prefix arrays into separate contiguous arrays carved from one scratch block of 5·(m+1) doubles, so the column scan walks memory in order. The row's own values get hoisted out of the loop. The tie margin becomes a multiply by 2^-40 rather than an ldexp call. Scaling by a power of two gives the same rounded result either way, so the margin does not change. The stored cost still adds prev[j] after the class cost, as before, so the sums keep their order.

I will replace the recursion with a small explicit stack of ranges. Each child range holds at most half its parent's rows, so the depth stays below 32, and I size the stack at 64. I push the right half first and the left half second, so the left pops first. The order does not matter for the results, because each range carries its own column bounds taken from its parent's best.

Ties need the most care. A later column replaces the best only when it is cheaper by more than the margin, so near-equal choices go to the smaller column. The upper bound from the previous layer must never drop the column the unbounded scan would have picked. The monotonicity argument says it won't, but it has to hold under this same tie rule. The callers change only slightly: the setup allocates the split arrays and passes the previous layer's choice slice, which starts rows entries earlier. The last-column argument stays m − c + 1, and the top layer still solves only row 0.

A test should compare the class starts against a plain exhaustive dynamic programme over many random inputs, including repeated values, large counts, and data that produces exact or near ties. It should cover two classes, where no bound applies, and classes equal to m, where every layer has a single row. It should also include a large m with many classes, to exercise a deep range stack and the bound across many layers.